Several tests quietly skip when the machine lacks something they need: user or mount namespaces, or the libjmac-java peer program. On CI a skipped test still leaves the run green, so those checks can silently stop running. When the project's own test script runs the suite, a test that cannot run should fail and say why. Elsewhere it should keep skipping.

Today each such test opens with its own check and calls GTEST_SKIP() with a short message. Examples are the APE peer test when kPeerJar is missing, the disc-writer mount test and the tags-command test when unshare fails, and the transcode CLI tests when namespacesWork() is false. A skip does not show up as a failure in the summary. A CI image that loses unshare or libjmac-java would therefore drop coverage with no failure. I want one shared check in the test helper header. It takes a condition and a reason. It fails the test with the reason when the strictTests() helper reports VANTREL_TESTS_STRICT set to a non-zero integer, and skips with the reason otherwise. The test script probably has to export that variable, which still needs a look.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the enclosing test body, and a helper function could not end the test. I wrap it in do/while(false) so it reads as a statement. The FAIL() branch returns before GTEST_SKIP(). The reasons should name the fix, such as scripts/bootstrap.sh or unshare -Urm. To pin this down, a test should fail with the reason when strict mode is set and skip when it is not.